The test file for the lomari command-line tool spreads several tiny helpers over more lines than they need. These are the Outcome result struct, the destructor of the temp-file registry inside Temp, and the string-swap lambda in the many-item stream test. Each should collapse onto one line, in line with the file's compact style, so the tests read more densely. Behaviour must not change.

Outcome holds only a status and the captured output. The static Made set's destructor walks its paths and calls std::remove on each. The swap lambda in ToolCountsAManyItemStreamAndNamesBadInput takes a string by value, replaces the first occurrence of from with to, and returns the result. Each of these spans three or four lines though its body is a single statement or a pair of fields. That vertical sprawl is out of proportion with the rest of the file, where long one-line string literals are already the norm. I'm folding each one onto a single line.

This is purely a layout change. I'm keeping every token the same: the field order in Outcome, the range-for over *this in ~Made, and the by-value std::string parameter and s.replace(s.find(from), ...) expression in swap. The Temp path format also stays untouched. I'm not changing the semantics of swap either, for example by guarding against a missing substring, because that would be a behaviour change in a formatting pass. No new test is needed. The existing tests compiling and passing unchanged is the check, and temp files should still be cleaned up at process exit.